Fetching frames from the shell's HTTP server is slow: each reply seems to stall about 40 ms before the browser receives its body, which caps how fast frames can be pulled. Replies should arrive without that per-request delay, and the server's existing socket behaviour should stay as it is.

The ShellServer constructor installs a socket-options callback on the httplib server. Today that callback only sets SO_REUSEADDR, deliberately leaving out SO_REUSEPORT so that a second shell on the same port fails to start. httplib writes a reply's headers and its body in two separate sends. With Nagle's algorithm on, the kernel holds back the small body segment until the headers are acknowledged. The browser delays that acknowledgement, so every frame fetch waits about 40 ms.

The fix is to set TCP_NODELAY in that same callback. It applies to the listening socket, and accepted sockets inherit it, so I don't need a separate per-connection hook. I could instead try to make httplib coalesce the headers and body into a single write, but that would mean patching library internals. Disabling Nagle is one local setsockopt next to the existing one. It needs the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY. A test should check that a frame fetch over a kept-alive connection no longer shows the roughly 40 ms latency. It should also check that a second server on the same port still fails to bind.